The trailing comments in the ParamGroupDesc and ReadSelectors declarations line up inconsistently. Some sit one or two columns off from their neighbours, and others are padded far out to match longer members elsewhere in the struct. This makes the headers harder to scan and produces noise whenever the automatic formatter runs. The comments should be aligned the way the project's formatter lays them out, and nothing else should change.

In ParamGroupDesc, the comments on item and readSize start three columns short of the comments on layout and readLayout, which sit directly below them. The later members, from hexRule through write, have their comments pushed to the same far column even though they are separated from the array members by the shown line. In ReadSelectors, depthMode and selector are each a space off from rangeIndex. The formatter aligns trailing comments within each run of consecutive lines. That means the first four members of ParamGroupDesc should share one column, and the block from hexRule to write should share a tighter column of its own. The misalignment is probably left over from hand edits.

I am only changing whitespace, because changing the comment wording or the member order would mix meaning into a layout cleanup. Re-running the formatter over the whole file is the alternative. I will only do that if the rest of the file already matches its output, so that unrelated lines do not churn. No behaviour changes: types, default values and order stay the same, so the struct layout and any aggregate initialisers of ParamGroupDesc are unaffected. No test is needed beyond the build still passing and a formatter check reporting this header clean.